The same bytes in a number field can read as different values depending on how they are read: through Table::read, through scan blocks, or through the stored walk that `vxdbf dump` prints. Files written by other programs leave bytes such as trailing NULs, leading NULs, a leading plus sign, or a trailing decimal point. Those fields should read as the same number, or the same blank, everywhere. Today they do not, so a block and a plain read of one record can disagree.

Right now the block code parses a number field in its own way. Digits strips trailing spaces and NULs and then leading spaces only. After that, ParseNumber tries std::from_chars for an int64 and then for a double, and it counts the value as blank unless the whole text is consumed and finite. The table side has a separate NumberValue that works on text already passed through Trim, and it tries the integer only when decimals is 0. Each path has its own idea of what counts as a number. Leading NULs, a '+' sign (which from_chars rejects), or "1234." followed by NULs may come out differently on each side, and sometimes as blank.

I don't want to patch the two parsers so they agree. I'd rather have one reader, ReadStoredNumber in engine/table/stored_number.h, that takes the raw stored bytes and returns an optional StoredNumber with integer, real and a whole flag. ParseNumber becomes a thin mapping: no value means kBlank, otherwise whole gives kWhole and the rest gives kReal, and it fills both outputs. The digit trimming and the charconv include go away here. On the table side, NumberValue should get the untrimmed stored bytes, and it keeps its rule that only decimals == 0 with a whole value yields int64. DecodeStored still trims for the text it keeps. The dump walk probably needs the same reader, which I still need to check.

A test should feed one set of 12-byte fields through every path and expect the same value from each. It should cover trailing NULs after "1234.", leading NULs before 42, "+7", "-.5", "12.50" and an exponent form, and it should check that blanks and the overflow mark read as null.